During the connection test and firmware upload, a reply whose frame byte does not match the request gets lost or mishandled. The whole run then stalls or reports the hardware as not ready, even though the analyzer did answer. A reply that arrives late, or out of step with its frame, should still be handled properly. The test dialog has to keep working as this handling changes.

In CVDTpDlg, CConnectionTest is built from port.port(), the raw CSerialPort. The test's frame exchange now needs the whole CProgrammerPort, because CConnectionTest and CFirmwareUpload now take CProgrammerPort and take the serial port from link.port() themselves. On a timeout the exchange can hand back a reply it held back, or ask for the frame to be sent again. To do that it probably needs more of the programmer port than the serial handle alone. So the dialog should pass port straight through.

I keep SerialReplyRelay and SerialReportRelay on port.port(), since they only watch the serial line. The relays and timer wiring to OnReplyReady and OnTimeout stay as they are. Any other place that builds CConnectionTest or CFirmwareUpload from a serial port still needs a look. The test rig's start() moves to passing port. Tests should pin down that a held-back reply delivered at timeout still ends the check properly.